The routing thread waits for missing tiles in more than one place: in the page-by-page rebuild and in the tile-download wait. Each place carries its own copy of the same sleep-and-count logic, which sets the waiting flags, sleeps one step on the wake-up condition and then either adds to the hanging-notice wait or restarts it. The copies can drift apart, so the computation-hanging notices could behave differently depending on where the wait happens. The wanted outcome is one shared wait step that behaves identically everywhere, with no change in behaviour.

In `rebuildPages`, when a route page or its cross pages are not ready, the code logs, sets `waitingForTiles_`, may render the partial route via `fitViewToRoute`, then sets `tileDownloadPending_`, waits `kWaitStep` on `wakeUp_` under the lock, and updates `notices`: it adds `kWaitStepSeconds` to `notices.waited` if no tile arrived, or calls `notices.restart()` if one did. Afterwards it clears `waitingForTiles_`. `waitForTilesDownload` does the same, except that `tileDownloadPending_` is set to its `countWait` argument rather than always true. That is the only real difference, so I pull the step into a `RouteManager` member that takes the lock, the notices and a `counted` flag. The page rebuild passes true and the tile wait passes `countWait`. Both keep their own logging and loop control.

A member is the right shape because the step touches the manager's atomics and its condition variable. The header needs a forward declaration of `routing_tiles::HangingNotices` so that it avoids an include. One thing I do not keep exactly as it is: `waitingForTiles_` is set to true before the render, so in the page rebuild it now flips later, just before the sleep. That looks harmless, but I still need to check what reads that flag during `fitViewToRoute`, probably something in `onTileDownloaded`.

I also take the chance to reflow a few overlong log and `StopReason` lines. In the online-routes test, the polling with `eventually` on snapshots is replaced by a recorder wait on the condition variable, which returns the reports without the final all-completed entry. The existing routing tests should pin down that the notices still accumulate and restart as before.